The bracket-depth scan that bounds nesting before JSON is parsed is written out twice: once for command calls and once for the update-check release document. The two copies should become a single shared check, so they cannot drift apart while both keep rejecting deep nesting as they do now.

`refuse_unparsed` first refuses bodies over `kMaxCallBytes`. It then walks the body, tracking whether it is inside a string and whether the previous character was a backslash. It counts `[` and `{` outside strings and fails once the depth passes `kMaxCallDepth`. Closers lower the count only while it is above zero. The desktop release reader has its own `nests_too_deep` with the same logic against `kMaxDepth`. It is built with a `continue` instead of an else-chain, but it behaves the same. I'm moving the scan into the shell JSON helpers as a function that takes the text and a level count and returns true once the depth passes that count. Both callers pass their own limit and keep their own error text.

The boundaries must not shift. The check is strictly greater-than, so exactly the limit passes. Brackets inside strings, including after an escaped quote, are ignored. An unmatched closer must not drive the count below zero. Tests should cover depth at the limit and at limit plus one, brackets inside strings, and stray leading closers.